The guard around shared inodes takes the caller of a change as a pointer that may be null, where null means the change is the daemon's own. Because of that, every place that uses the caller has to remember a null check, and some already rely on it silently: running a step with borrowed rights assumes lending was never decided for the daemon. I want the daemon to be an ordinary caller, so that each guarded inode always refers to a real caller that lives through the request. The decisions, copy-ups and lending should stay exactly as they are today.

Today `guarded_inode::by_name` and the private `door` take a `caller *who`, and null means the daemon. `decide_for` turns null into an empty `asker{}`. `lends` returns false early for null. `door` chooses between `who->with_daemon_rights(step)` and a bare `step()` when copying up. `of_open_file` already takes `caller &who` but stores `&who`, and `guard_write` passes `nullptr`. The inode keeps `caller *who_`, set after default construction. `as_decided` then calls `who_->with_daemon_rights` without any check. That is correct only because `lend_` is set from `lends`, which never says yes for null. Nothing in the types holds that rule in place.

The simplest fix the code suggests is another null check in `as_decided`. That would add one more place to keep in step and leave the daemon as a special case. I would rather have a caller value that stands for the daemon, called `caller::daemon()`, and pass `caller &` all the way through. For this to keep today's behaviour, that value must give the same asker that `asker{}` gives now. Its `switched()` must be false, so `lends` still refuses to lend. Its `with_daemon_rights` must just run the step, as the bare `step()` did. I need to check that `caller` meets all three, or make it do so. Then `decide_for` and the copy-up step each become a single call with no branch, and `lends` loses its null check.

The inode then holds `caller &who_` and gets an explicit constructor that takes the caller, which replaces the defaulted one. Both `door` and `of_open_file` build it with `guarded_inode inode(who)`. A reference member removes copy and move assignment but keeps copy and move construction. Returning the inode by value through `or_errno<guarded_inode>`, and `return inode;`, should still compile. I need to check that no code assigns one `guarded_inode` to another, or default-constructs one. The `open_for_writing` loop declares a new `auto inode` on each attempt, so it is fine.

Lifetime is the new obligation. The inode must not outlive its caller. In the handlers the caller is `req->who`, held for the whole request, and `change_by_name` changes only from `&req->who` to `req->who`. In `guard_write` I create a local `caller daemon = caller::daemon();` before `by_name`, and the inode it returns goes out of scope in the same function. I will write this rule in the class comment, and change the `by_name` comment so that it names the daemon caller where it now says null.

Every caller of `by_name`, `door` and `of_open_file` has to change together. That means the handler helper that takes the address of `req->who`, `guard_write`'s `nullptr`, and the internal `&who` passes in `of_open_file` and `open_for_writing`. Other handlers that go through the door probably need the same edit, and the compiler will find any I miss.

Tests should show that nothing observable changes. `guard_write` on a shared inode with copy-up must still copy up and report it, with no switch of rights. A daemon change must never be lent rights, even for `change_mode` or `change_xattr_removal`. For a switched caller, a mode change that the base allows only with the daemon's rights must still be lent. Refusals such as EROFS for shared inodes without copy-up must keep their errno for both the daemon and ordinary callers.